The fuzz replay runner only replays built-in inputs and the kept input files passed on the command line. Some regression inputs worth running are large honest images, for example a 4096 x 4096 TIFF or PNG, which are too big to keep as files. A target should be able to make such inputs when the runner starts and have them replayed like any other input, under the same heap limit and failure reporting.

Today main replays each built-in input through replay, counting it, and then walks argv, replaying files and directories. Every input has to exist as bytes beforehand. The clipboard targets now need to check that large, valid images decode within the -heap_limit_mb bound. They need the PNG import path and TIFF images in several compressions and strip layouts. Keeping multi-megabyte images on disk is not practical, so the target itself has to build them at run time.

I am adding a weak extern "C" hook that a target may define. When the runner calls it, it receives a callback and calls that callback with each made input's bytes and a name. Making it weak, like the sanitizer hooks, means targets without made inputs still link and behave as before. I check the symbol for null before calling it. The callback is a captureless lambda that forwards to replay, so a made input goes through the same heap counting and failure path as a kept one. The target owns the bytes, so the runner copies nothing. I call the hook after the built-ins and before the argv inputs. A test should confirm that a target defining the hook has each made input replayed under its name. It should also confirm that a target without the hook runs unchanged.